Today the AWS client reports only retries, so a run cannot count every request it sends or see which attempts were throttled, failed or refused. We want a per-attempt report of service, action, attempt number, HTTP status and backoff. The run's story needs it to tally each action's requests, retries and errors, and to chart activity second by second.

Right now the only hook is RetryObserver, fired with a RetryNotice when a request retries, and only on the retrying thread. A first attempt that succeeds, or a final failure with no retry after it, never reaches anyone. That makes it impossible to count requests per action or to see the activity in each second. Stretching RetryNotice to cover first attempts would blur what the retry announcement, gated by kRetryAnnounceAfter, means. So I'm adding a separate AttemptNotice and AttemptObserver beside it. The notice carries service, action, attempt (counting from 1), status (0 when no answer came), throttled, and the pause before the next attempt (zero when none follows).

ClientConfig and ClientWorld each need an on_attempt, empty by default. The client probably has to call it after every attempt, on the sending thread, without throwing. The story can then build ActionTally and ActivitySecond from it. Tests should pin down a few cases. A clean first attempt reports attempt 1 with a zero pause. A throttled retry sets throttled and carries the backoff. A transport failure reports status 0.